The "Album" entry in the View menu opens the album by computing a raw page number itself. The book window's own Album menu command does the same, so both callers hard-code how album spreads are numbered. The menu entry should open the album through the book's navigation object, the same route the help entry already takes. Then page-number encoding lives in one place and the callers stay consistent.

Right now the "Album1" action in menueBauen calls SeitenZeigen(1000 + 2 * z_.AlbumAufschlag). The ImageMenuMouseDown Album case has the identical expression. That arithmetic bakes in the convention that album pages start at 1000 and advance two per spread. Around it, that knowledge is being pulled behind a page abstraction: book::Buchseite with teil() and anfang(). Drucken will ask buchlenkung_->albumAufgeschlagen() instead of testing the 999/2000 range. Help already goes through buchlenkung_->HilfeAufschlagen(), so a matching AlbumAufschlagen on Buchlenkung is the natural home. I'd rather add that than leave the magic number here or rewrite it with Buchseite in the form.

Both call sites need the same replacement, or the menu bar and the in-book menu could drift apart. AlbumAufschlagen still needs a look to confirm it reads z_.AlbumAufschlag and lands on the same spread as before. A test should open the album from the View menu with a non-zero AlbumAufschlag and check that AktuelleSeite matches what the old formula produced.